When a new scenario is started by hand, its required-minimum-distribution tables come up empty. A new plan should start with those tables filled in, using the RMD start age that US rules set for the birth year of the plan that was open. Otherwise projections silently ignore RMDs until the user fills the tables in.

StartNewScenario resets the open scenario: it fills the allocation-category defaults, clears the events and applies the new-scenario defaults. Nothing in that reset fills the RMD tables. The start age depends on the birth year, and New keeps the planner's birth date. So I can work out the age from scenario.initial before the reset, using the current date. That needs a clock, and FileCommands has none, so it gets a const platform::Clock& that is passed through to StartNewScenario. In CommandHandlers I pass services.clock, which HandlerServices already carries. HelpCommands now takes context.state, so its constructor call has to change along with it, and EventEditorCommands can now take services.printer.

I have to read the age before ApplyNewScenarioDefaults runs, in case that wipes anything. The fill has to happen after it, or the defaults would overwrite it. Any other caller of StartNewScenario probably needs the clock as well, so that still needs a look. The shell test fixture and the exchange test now share one FixedClock. The import test should decode the new file and check that every table has a start age of at least 73 and a positive life expectancy in entry 29.